The import ledger, which records what has already been imported into a destination folder, has three gaps. When its file is damaged, the problem only reaches the log, and a damaged copy can probably be overwritten by the next one, so older history is lost. When the folder cannot be written, the user again learns of it only from the log. And when two imports write to one destination at once, each rewrites the whole file, so one writer's entries vanish. Damaged copies should all be kept, the user should see these problems, and concurrent writers should lose nothing.

Today the ledger loads its JSON file when it is constructed. If the file is damaged it starts empty, and before the first write it moves the damaged file aside to a name ending in `.damaged`. It logs this once. When the folder is unwritable, each new key is logged and kept in memory. That is all the reporting there is: the log sink passed to the constructor. A user importing photos rarely reads that log, so a lost history or a ledger that is not being saved goes unnoticed. Later imports will then treat already-imported pictures as new.

The aside path is fixed, so a second damaged file would probably land on the first one's name, replacing it or failing to move. I want every damaged copy kept: the first at `.damaged`, and later ones at `.damaged.2`, `.damaged.3` and so on. The first free name wins. In the test, each round writes a different broken content, constructs a ledger and records one key, and after the last round the test checks all three aside files byte for byte. One of the contents, `{}`, is valid JSON of the wrong shape, so it must also count as damaged.

For the user I'll give the ledger a current-problem message, readable as an optional string through `problem()`, and a callback, `onProblemChanged`, that the UI can hook. A damaged load sets the problem right away, so it is visible before any write. Setting the file aside logs a second line and updates the problem so it names the aside file. The existing damaged-file test therefore expects two log entries and a problem containing the aside path. The new test expects exactly one notification on the first record after hooking the callback. When writing fails, the problem should be exactly the last logged line, so the log and the UI never disagree.

The concurrency bug comes from whole-file rewrites. Each ledger holds its own in-memory set and writes it out, so the last writer's view wins. A lock alone doesn't fix it, because a ledger that loaded earlier still holds a stale set. A merge alone still leaves a window between read and write. So each write takes an exclusive lock on the ledger file or a sibling, re-reads what is on disk, unions it with the in-memory keys and writes the result atomically. Then it releases the lock. Other files in the project already use `flock` for temporaries, so the same mechanism fits here.

Edge cases follow from this. If the on-disk file turns damaged between our load and our write, the merge should set it aside like a load would, not silently drop it. A merge that succeeds must leave no problem behind. The test checks that `first.problem()` stays empty after `second` has written in between. Unwritable folders must still keep keys in memory and log each new key once, as they do now.

The tests should pin down that two threads recording 40 distinct keys each end with 80 keys in the file. Two ledgers both loaded before either writes should together add 2 more, for 82. The test also covers numbered asides with their original bytes, the problem text for a damaged file and for an unwritable folder, and the single notification. Callers that show status probably need to subscribe to the new callback, which still needs a look elsewhere.